The UdpClient test's expected-call log is wrapped in a way the project's formatter would not produce, so running the formatter rewrites this test. The test source should already match formatter output, so formatting runs produce no churn and reviews show only real changes.

The test UdpClient.ResolvesOpensAndSendsInThatOrderThenReleases checks calls.log against a Log of eight entries. It runs from "start" and "resolve collector.example" through two sends to 127.0.0.9:514 and ends at "release". At present the EXPECT_EQ keeps calls.log on its first line and wraps the Log brace list across three lines. That wrapping is not what the formatter emits, probably because of the configured column limit. I only re-wrap the statement. calls.log stays on the first line with EXPECT_EQ, and the Log entries are packed onto two continuation lines. The strings, their order and the assertion all stay exactly the same.

The resolver test file has the same drift in its table of host cases and in a long ternary EXPECT_EQ, so I reformat those together. Nothing behavioral changes there either. No new test is needed. What matters is that the existing expectations still pass, and that the formatter leaves both files untouched afterward.